The main window builds and wires the transfer queue, site statistics, FTP session, remote browser and the shared trust store by itself. That wiring should live in one reusable unit that tests can build without the window. Both the session and the queue must then see the profile's accepted certificates as one store, and queue workers must still be counted in site statistics.

Right now TfrmMain::FormCreate creates a TThreadManager, sets its Sites pointer, creates TSiteStatistics and makes it watch the manager. It then creates TFtpMainThread and TRemoteBrowser. HookCertificates loads a TTrustStore from TrustStoreFileName() and hands the same shared pointer to both the session and the manager. FormDestroy deletes the session and the manager by hand. None of this wiring can be tested without the whole window. I want a TWorkspace that owns these parts and does this wiring. The window keeps its raw pointers m_manager, m_statistics, m_session and m_browser only as names for the workspace's parts. So m_trustStore goes away, and the synchronize dialog gets the store from m_workspace->Trust().

Teardown needs care. The window should still call CloseConnection on the session, then delete the workspace once, and then null every alias so nothing is left pointing at freed parts. HookCertificates keeps only the OnCertificate prompt. A test should build a TWorkspace on a temporary profile with one pre-accepted fingerprint. It should check that Trust() reports that fingerprint as trusted, and that the session's and the queue's TrustStore are both that same store. It should also check that Queue().Sites points at the site manager, and that a worker login adds one to the site's Connects.